The lab-data generator builds every row for Poverki, EtalSens, Sensors, BunchesTP, ResultsTP and Documents as a bare positional list: a leading empty id slot, then values in exact schema column order, with table names passed as loose strings. Nothing ties a value to its column, so a schema change or a miscount shifts values silently into the wrong columns, and the store accepts it. I want each generated value tied to its column by name and tables referred to by a checked identifier, so a mismatch is caught rather than silently writing wrong data. The generated store itself should stay the same.

Today `LabRows::poverka`, `reference`, `sensor`, `bunch`, `results` and `document` return `QVariantList`s whose meaning comes entirely from position. Most start with a `QVariant()` for the id, but `results` does not; it begins straight with the poverka id. `poverka` carries an unnamed `QVariant()` in the middle that only makes sense if you know the ninth column is the instability limit. `reference` appends seventeen temperature/EMF pairs and then `now`, so the creation timestamp's correctness depends on the loop count matching the schema. `bunch` is the worst: six groups of values appended in blocks, followed by `false << 0`, the document ids, and the start time, all of which have to line up with BunchesTP's column order exactly. `insertBatch` and `buildHome` then hand these lists to `db.insertRows` with string table names.

The root problem is that the contract between generator and schema is a column count and an order that nothing checks. The database layer and its tests are moving to rows keyed by column name with table identifiers in a `tables` namespace (the test helpers for `DBPoverkaInsert`, `DBSensorsInsert` and `DBEtalSensInsert` are being converted the same way), so this generator has to follow, and it should, because it is the largest producer of rows anywhere.

I'll build each row as a `TableRow` for its table with an initializer list of name/value pairs, and use `row.set` inside the loops for the numbered families. I considered just keeping the lists and adding comments, or reading column names from the schema and zipping, but both keep the order coupling; naming each value is the only form a reader can check against the schema by eye. Columns that were placeholders (the id, `InstabLimit`, which was always null here) simply get left out; I expect the row type to leave unspecified columns null, but that still needs a look at how it fills them.

The loop conversions need care to preserve values. The eight insulation-resistance values were 101 to 108 in a single run; I map them as `InsulationResistancePosInp` k = 100 + 2k − 1 and `InsulationResistanceNegInp` k = 100 + 2k, which reproduces the old sequence provided the columns interleave Pos1, Neg1, Pos2 and so on — I should confirm that order in the schema. Likewise the eight TEDS values become `TEDSe%1Inp%2` with `k % 2 + 1` and `k / 2 + 1`, matching e1Inp1, e2Inp1, e1Inp2 and onward. The document and DocNum columns are filled only for channel 1, input 1, as before. In `reference`, `RecordCreationDateTime` moves into the initial list instead of being appended last, which is fine once names rather than order decide placement.

Beyond the row builders, the vectors in `insertBatch` and `buildHome` become `std::vector<TableRow>`, the range-for over `results` takes `TableRow &`, and every `insertRows` and `DBGetMaxID` call switches from string literals to `tables::` identifiers. `finished`, `started`, `serial` and `LabIds` are untouched.

What must hold afterwards is that the generated store is unchanged. `buildHome` already checks that the max ids of Poverki, BunchesTP, Sensors and Documents equal what `LabIds` predicts, which pins row counts but not content. A test should read back one bunch and one result row and check named columns — `InsulationResistancePosInp2` equals 103, `TEDSe2Inp1` equals e plus 0.01, `Temp17` and `EMF17` on a reference, and a non-null `RecordCreationDateTime` — so a wrong mapping cannot pass on counts alone.